The input test keeps a file-level helper that formats a field's state (text, background colour, text colour and the game's stored value), plus a separate lambda that fetches that value, even though only one test uses them. Readers have to jump around to follow the check. The state should be built where it is used, and the recorded strings the test expects must not change.

Today an anonymous-namespace function, zustand, takes a QLineEdit and an int and builds a line with zeile from the quoted text, grund(f).name(), the palette's Text colour name and that int. Inside the loop over the home-tip field and the away-result field, a lambda named wert picks either f_->s.tipps(2, 5, 0) or f_->s.spiele[4].ergAus, cast to int. Every call then reads zustand(f, wert()). That is two pieces of indirection for one loop. The menu test has the same pattern with markierteSpiele and haken, and I am inlining those there too, so the test files stay consistent.

I will replace both with a single capturing lambda, still called zustand, defined inside the loop. It captures f and tipp by reference and passes the selected value straight to zeile. I am dropping the int casts, which assumes zeile formats whatever numeric type the ternary yields the same way. I need to confirm that the two operands share a type and still print as plain numbers, for example "2" rather than a character. A capturing lambda is better than keeping the free function, because the free function needed the value passed in separately, and that is what required wert. Because the lambda reads the field at each call, it still records the state before focus, during focus, and after focus moves back to txtHeimTipp. The QCOMPARE list of six expected strings stays exactly as it is, and it is what proves the output is unchanged.